Windows error messages still show raw placeholders. "%1 is not a valid Win32 application" appears with a literal "%1" instead of the program's name, and "%%" stays doubled. Localized messages that end in a full-width or ideographic full stop keep it, even though the text goes inside a sentence of ours. The message should name the file when one is known, show an ellipsis for anything unknown, and drop the trailing stop in any script.

Right now windows_error_text calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so inserts come back as written. That flag has to stay, because without it the call would read arguments we never pass. The tidy-up afterwards only trims whitespace and a single ASCII '.', so "%1", "%1!s!" and "%%" reach the user as they are. I'll move the tidying into a plain-text function, tidy_system_text(text, file), that doesn't depend on Windows. It can be tested anywhere, and windows_error_text just passes a new file argument through to it. Callers with no file, such as find_on_search_path's ERROR_FILE_NOT_FOUND call, probably need a default in the header; I still need to check that.

Order matters. I trim whitespace, then one stop ('.', U+3002 or U+FF0E), then whitespace again, and only then substitute, so a file name ending in a dot keeps its dot. During substitution, "%%" becomes "%". A '%' followed by digits becomes the file for "%1" when a file is given, and "…" otherwise. Any "!fmt!" that has its closing '!' is consumed with it. A lone trailing '%' or a '%' before a non-digit stays as is. Tests should cover each of these cases: both stop characters, "%1" with and without a file, "%2", "%1!s!", an unclosed "!", "%%", and a trailing "%".